In the code that applies command-line settings overrides, each "KEYWORD=V,V,..." string is called `spec` in `override_text` and in the loop in `prepare`. That name is vague and reads like a specification of something else, not a single keyword-equals-values assignment. The wanted outcome is a clearer name that says what the string is. Behaviour, error handling and exit codes must stay exactly as they are.

Right now `override_text` takes a `spec` string. It splits it at the first '=' into a keyword, looks that keyword up among `settings_groups` of a probe `Settings`, and splits the part after the '=' on commas into values. It then checks the value count against the group's fields. In `prepare`, each entry of `options.overrides` is bound to `spec` and passed in. If the check fails, the function returns `kExitUsage`; otherwise `read_settings` applies the text. The only problem is the name. Each element is one assignment of values to a keyword, and "spec" does not say that. I'm renaming it to `assignment` in both the parameter and the loop variable so the two places use the same word.

This is a pure rename with no change in behaviour. Every use of the name, the `find('=')`, both `substr` calls and the call site, has to change together, or the code will not compile. The function's signature keeps the same types, so other callers are not affected. Error messages that print the keyword probably don't use the variable name, but I'll check that any diagnostic text still reads well. No new test is needed. The existing tests for override parsing should still pass, covering a missing '=', too many values and an unknown keyword.